Several CLI commands that read a draw database folder (export, info, analysis) each repeat the same loading steps, and they disagree on error wording and on whether they warn about a file too large to read fully. The folder database should load and report failures the same way in every command, including export.

Today CmdExport builds the path from args[0] and DatabaseFileName. It allocates a vector of MaxDraws + 1 DrawRecords and calls LoadDatabase. On failure it prints LoadErrorText, the path and the error, then returns 1. On success it wraps the table and drawCount in a DrawsView. Info does nearly the same thing. Analysis uses its own "cannot load" message and a truncation warning. I want one shared folder loader for all three. It owns the table, the path and the layout probe, and it prints its own failure message. Export then only checks the result, returns 1 on failure, and takes its view from it.

The view points into storage held by the loaded object, so that object has to stay alive until WriteReportFile finishes. A local const that lives for the whole function handles this. The truncation notice probably belongs in the shared loader now; I still need to check that it is reported there. Tests should confirm that a missing database gives exit code 1 with a message on stderr, that a wrong argument count still gives 2, and that exported bytes are unchanged for a valid folder.